The maintenance-window tests leave two cases unchecked. On the search-settings page no row holds a sort code of 0, so the "0 means なし" rule is never tested. Only the rule that every other number, like null, means 作成者 and 降順 is covered. On the period-stamp page, Setting row 12 keeps its fixture value, and the summary always starts "100". Nothing shows that the page reflects a stored Set2, or that saving the sentence leaves it alone. I want both cases pinned down so that a regression in either one fails a test.

The search-settings test seeds several Setting rows and compares a summary of three-character groups per row. From row 1, which holds Filter 1, Sort 4 and Set1 1 and reads "141", the groups are probably filter, sort and set1. Row 2 currently reads "050", so its sort slot shows 5. The comment says any number but 0 chooses 作成者 and 降順, as null does. That is the only half of the rule the fixture exercises. I am giving row 2 a Sort of 0 and expecting "000", so that 0 is checked to show なし and not fall into the 作成者 branch. Row 2 is a good candidate because its other slots are already 0, so only the sort slot moves.

In the period-stamp test, MST.stamp is set to 2, and the comment says a stamp other than 1 shows なし. The summary starts with "100" and is then followed by the shown choice and the stored sentence. The trailing "0" in that prefix never varies in the test, so it could be a fixed default or a hard-coded zero. I am setting Set2 = 2 on Setting row 12 before ShowPeriodStampSettings and expecting "102". That last digit is probably the Set2 of row 12, but I still need to confirm against the page code that this is the control it feeds.

The loop matters here. Each pass saves a different sentence, covering null, whitespace, and a hostile string with quotes, SQL-looking text and emoji. Then it overwrites the box and reloads the page. Expecting "102" on every reload pins down that saving the sentence leaves Set2 untouched, and that the reload reads it back from the database rather than from leftover widget state.

A companion test in another file now drives the combo box with both Tab and Return on different items. It checks each time that the number and fields stay empty. That is the same spirit: cover both paths rather than one. If the page code does not already honour Set2 or sort code 0, these expectations will show it, and the page code will need fixing too.